Both the enumerating tool and the stream converter can now be asked to compute the reduced rational homology of the boundary complex, but their --help text never says so. The usage line of each tool and the option list do not mention --homology, --whole-complex or --homology-export, so a user cannot learn that these options exist or what they write. The help of both tools should document the three options the same way: what --homology writes, what --whole-complex changes, and where --homology-export puts the bases and boundary matrices.

Today the help file has two printers, print_tool_help and print_converter_help. Each prints a usage synopsis with fprintf and then an option list. The part both tools share is already pulled out: print_moduli_types lists the -M choices. The --boundary-complex entry, though, is written out twice, once in each function. The new homology options belong to both tools, since the conflict check elsewhere is described as covering "Both tools", so the help for both has to change.

I will add a shared function, print_homology, and call it in each list right after the --boundary-complex lines. The homology options are closely related to that one, because both are written after the run. I am not copying the lines into both functions. Three options with continuation lines written twice would drift apart, and print_moduli_types already sets the pattern for text the two tools share. The wording has to match what the code really does. --homology writes the reduced rational homology of Delta_{g,n}/S_n, and of Delta_{g,n} as well with -L, as a table with one row per degree giving dim C_k, rank d_k and dim H_k. --whole-complex takes every cell instead of working relative to the contractible subcomplex of graphs with a loop, a vertex of positive genus, or two points on a vertex. That is the kLoopsGenusOrSharedPoints case that homology_settings picks. --homology-export DIR writes the graph-Id bases and the MatrixMarket boundary matrices into DIR, which must be new or empty. The directory check lives in ExportDirectoryProblem, so this is probably its rule, but I should confirm it.

The usage synopses need the options as well. I will nest them as [--homology [--whole-complex] [--homology-export DIR]] because the modifiers are rejected without --homology. In the tool's synopsis, adding them makes the second line too long. So I will move --search onto that line and push --checkpoint, --output and the positionals down to the third. For the converter, the group can sit on the continuation line just before [stream [genus [marked_points]]].

There are edge cases the help could mention but I will leave out. --homology cannot go with -C, with any -M other than st, or with --checkpoint, and homology_conflict already reports those combinations. Also, for g == 0 the settings fall back to the whole complex. Putting all of that in the help would make it crowded, so I am leaving it there.

A test should check that --help for each tool contains the three option names and that both tools print the same homology block. It should also check that the usage text still lists --search, --checkpoint and --output for the tool, and stream for the converter. If a golden help snapshot exists, it needs updating too.